The book window and the writer window each carry their own conversion of a note's line breaks between the stored record (CR LF) and the note box (line feeds). That is two copies of one rule that could drift apart, and only the book side has a small test. Both windows should share a single behaviour, kept with the other note text rules, and tests should fix how every kind of break, a trailing break and a note without breaks are handled.

Today frmKniha calls ItemConversion::noteForBox and noteForRecord, and frmAutor calls WriterTexts::noteForBox and noteForRecord. The only test is a noteLineBreaks case in the book conversion tests with three checks: mixed breaks turned into line feeds, a box text holding one CR LF not doubled, and a cleanText check. I still need to check whether the writer copy behaves exactly like the book copy before merging them. NoteText already holds the other note rules, recordLength and insertionExcess, so the conversion belongs there. Both windows then call NoteText::noteForBox and noteForRecord, and that book test shrinks to cleanTexts. Keeping it in one of the window modules would leave the other window depending on a neighbour's helper.

The tests go into TestText as a data-driven noteLineBreaks. The rows are a record with CR LF, a lone CR and a lone LF, which must show as plain line feeds and store back as CR LF throughout. A trailing CR LF must survive the round trip rather than be trimmed. Text with no break must pass through unchanged. There is also a separate check that box text already holding CR LF next to a bare line feed stores as CR LF everywhere, with no doubled CR. The writer-side test coverage for this probably needs a look too.